The headless match runner in game/rules depends on game/computer, because it calls the program's own seat-choice logic directly. The rules layer should not need the computer layer. The caller should supply the move picker, and the runner should only apply rules to whatever it is given. This keeps the dependency going one way, and lets tests or other players drive every seat. A match started without a picker should be refused clearly, not half-run.

Today the header includes game/computer/computer_choice.h. The implementation includes game/computer/seat_choice.h, and PlayTurn calls ChooseSeatMove(state, seat, strength, r) itself. It then turns the returned TComputerChoice into a TMove by mapping tablePositions through TableSlots. So the rules-side runner is tied to the computer package. That turn-building code is also private to the runner. I'll move TCompStrength and TComputerChoice into game/rules/computer_move.h, and computer_choice.h will re-include them so existing users still compile. That header is probably also the place for the chooser type, TSeatChooser, and for MoveOfChoice, which replaces the inline loop.

THeadlessMatchSetup gains a chooser field. PlayTurn takes it and calls it with the same arguments as before. I'm not falling back to ChooseSeatMove by default, because that would bring the dependency back. So PlayHeadlessMatch throws std::invalid_argument when the chooser is empty, before it seeds anything, and the header comment says so. The draw(10) per move stays where it is, so a seed plus the same chooser still gives the same match. Every existing caller of PlayHeadlessMatch needs a look, because each now has to pass ChooseSeatMove explicitly. Tests should check that a missing chooser throws. They should also check that passing ChooseSeatMove reproduces earlier results for the same seed.